Running Tola_CK_Update with "--version" today just starts the full GUI application, so packaging checks and scripts cannot query the installed version. It should print the program name and version to standard output and exit successfully, even on machines without a display.

Right now main constructs QApplication immediately and then sets the organization and application names. Any command-line argument goes straight into Qt, so "--version" never yields a plain answer. A headless build or packaging environment either brings up a window or fails because no window system is available. The check has to happen before QApplication exists. That means I can't use QCommandLineParser's addVersionOption flow, since it normally runs after the application object is created. A plain strcmp on argv[1] when argc is exactly 2 is the smallest thing that works.

For the version text I'd reuse ckupdate::GetProgramVersionText from the settings store header rather than hardcoding a string, so the output can't drift from what the UI reports. I pass an empty QString because there's no app context yet. Whether that function behaves correctly without a QCoreApplication, for example whether it reads applicationVersion, still needs a look. I convert the result to UTF-8 for printf. Extra arguments alongside "--version" fall through to the normal startup. A test should run the binary with only "--version" and assert exit code 0, output beginning with "Tola_CK_Update ", and no display required.